The test web server that stands in for the weather service and the version page can only answer at once, always with a Content-Length header. That leaves two cases of the weather fetch untested. One is a service that never answers, where closing the program should still be quick. The other is an answer whose length is unknown until the body arrives, where an oversized answer should be cut off. The fake server needs to let a test make a path hang without a reply, and to let it leave out the length header.

Today the local HTTP server reads a request, records it, and answers unless the whole server is silent. The answer is an HTTP/1.0 reply with Content-Type, Content-Length, Connection: close and the body, then a disconnect. Going silent is all or nothing. A test that wants the version page at "/" to work while the Open-Meteo place search hangs cannot express that. The fetch code is gaining a stop flag and a byte limit, and both need exercising, so I need two more knobs.

For hanging I keep a set of paths, m_hanging, under the same mutex as the pages. The path is matched the same way answer() does it: the target split at '?' and taking the first part, so a search with query parameters still matches "/v1/search". The request is still recorded before the hang check, so a test can wait on requestsTo("/v1/search") and then time the close. I leave the socket open rather than closing it. A closed socket would look like a failure, not a hang, and the point is that only the stop flag ends the wait. For the length I add a boolean that defaults to true, so every existing test keeps its exact header. I read it inside the same locked block as the page lookup. When it is false the Content-Length line is left out entirely. Because the reply is HTTP/1.0 with Connection: close, the client can only learn the size from the body as it streams. That is the case where the byte limit has to abort mid-read instead of trusting a header.

QSet needs its include. Tests should pin down two things. A close during the hanging search returns quickly and starts no new requests. A body over the limit, with and without a length, yields the too-large status rather than a plain failure.